Two server-test dialogs each build their own run button, "Libero"/"Occupato" lamps and read-only result box, and each has its own lamp-lighting code. In this one the lamps are plain frames, unlike the labelled lamps of the dial test. Both should look and behave the same, including lamp state for screen readers.

Today this dialog keeps `lib` and `occ` as `QFrame`s and has private `light(QFrame*, colour, on)` and `setBusy` helpers. `TfmTestDial` builds its own `bbTest`, `qdform::Lamp` labels and silver `Memo1` with a "RISULTATO" caption, and uses a file-local `light` on `QLabel` that sets the lamp colour, sets the accessible description to "acceso" or "spento", and repaints. So the same block is written twice, and the two probably drift in how lamps look and what a screen reader hears. I will move the button, the lamps, the memo and their layout row into one `ServerTestResult` helper. Each dialog owns it through a `std::unique_ptr` and hands it its layout. The public `bbTest`, `lib`, `occ` and `Memo1` pointers stay, now as `QLabel` lamps, so callers and lookups by object name keep working.

The repaint matters because the server call blocks: the red "Occupato" lamp has to be painted before the call starts, not only after it returns. The answer goes into the memo whether the test succeeded or not. This dialog's source file also has to drop its own lamp code and call the helper. A test should check both dialogs: after first show, `lib` is lit and described "acceso" while `occ` is off. After a run, `Memo1` holds the reply lines and the lamps are back to idle.